The search re-evaluates every leaf and every quiescence stand-pat from scratch, even though the same positions keep recurring across the tree. That wastes time on a costly function. Evaluations should be reused when a position comes round again. Scores must stay exactly the same for every window, side to move and set of tables.

Today quiesce calls evaluate(alpha, beta) for the stand-pat on every node. Transpositions and move-order churn hit the same positions again and again, so most of that work repeats. I'll have quiesce go through the cached evaluation from the eval cache header instead of calling evaluate directly. Right after makeMove in the capture loop, I'll issue a prefetch of the child's eval slot keyed by pos.keyLow. That way the memory fetch overlaps with the work before the recursive call reaches its stand-pat. The search file gets the same treatment. It picks between prefetching the transposition slot or the eval slot depending on the remaining depth, which suits quiesce too, since every quiesce child evaluates first.

The cache has to return exactly what evaluate returns, whatever the window. evaluate is lazy, so a score taken under a narrow window is probably only a bound. The cache must account for that and not serve a result as exact when it isn't. Castling rights and the side to move must also be covered. prepareEvaluation rebuilds the piece-square tables, so it has to invalidate the cache. A test should compare the cached and direct evaluations over random play and undos, across several windows and with the side to move flipped. It should also cover castled versus placed boards and a change of king tables.